Course pages can't be worked from the keyboard in any sensible way. When a page is shown, focus lands on the page itself rather than on any of its controls. Tab, Shift+Tab and the arrow keys don't move between the page's controls in a controlled way, and pressing a push button's accelerator key does nothing. Pages that opt in should focus their first control when shown and keep keyboard navigation within their own controls. On every page, accelerators should click their buttons.

Today TBaseForm::ShowPage just calls setFocus on the form itself. FilterKey runs the page's and the control's key-down handlers, then the key-press handlers, and lets everything else through. No keyboard navigation is managed anywhere, and nothing turns a button's accelerator into a click. I want navigation to be opt-in, because not every page is built around tab stops. So a page calls a protected UseTabStops, which creates a TPageFocus helper owned through a unique_ptr member. A page that builds its controls after being shown needs a way to focus the first one again, so FocusFirstTabStop returns false when there are no tab stops. ShowPage falls back to focusing the form in that case.

In FilterKey, the helper gets the key only after the key-down handlers have had their chance to swallow it. That way pages can still intercept Tab or the arrows. Accelerators are checked for non-printable keys, and for printable ones after the key-press handlers. Whether TPushButton::ForAccelerator matches keys with modifiers probably needs a look. Tests should cover: first-stop focus on show, Tab wrapping staying inside the page, fallback focus without tab stops, and an accelerator clicking exactly once without reaching the focused control.